The main window class has grown to hold everything: the menus and their enabled state, the recent-files list and editor setting, the compared results, the analysis run with its dialog, and the help commands. That makes it hard to read, change or test any one part alone. The version "3.0.5" is also typed out by hand in the caption, the About box, the command-line usage and --version text, the settings group and the tests, so a release means hunting down every copy. The wanted outcome is one place that defines the version, and a main window that keeps only its own job.

Today TMainForm holds every concern at once. It stores editorPath_ and recent_ directly and reads and writes them through ReadSettings and WriteSettings. It keeps the run state as running_ and runDialog_. Comparisons live in a bare std::vector<TComparison>. The menu plumbing sits in its members too: unitGroup_, loadGroup_, the recent and window separators, and fixed arrays of kRecentCount and kWindowListSize actions. The header comment says as much: the frame carries the menus, decides what is enabled and runs the engine. On top of that, kVersion and kCaptionPrefix are documented as the literal "3.0.5", and the same literal appears in main's usage text, in --version, in setApplicationVersion, and throughout the main window test.

The version is the easy part. One macro should define it, and everything else should build on that. Through string-literal concatenation, "TERVA " TERVA_VERSION works unchanged in the usage constant, in puts and inside QStringLiteral. kVersion and kCaptionPrefix will then derive from the macro, and the test should compare against the same macro, not a copied string. One thing to watch is that the settings are grouped under the version string; the test opens the group with TERVA_VERSION. A version bump therefore still starts a fresh settings group, exactly as it does now, and I won't change that here.

For the split, I want each concern in a type of its own, with the main form holding just one member per concern. TSettings takes the editor path and the recent list. Its recent part carries the count, so kRecentCount becomes an alias of TRecentFiles::kCount, and DefaultEditorPath forwards to TSettings. TMainActions takes the menu commands, including the action groups and the recent and window slots, so kWindowListSize aliases its constant. TComparisons wraps the comparisons and needs the plots. TRunController owns the dialog, the running flag and the wait cursor, and it disables the menu bar it is given during a run. Help moves out as well, leaving only ShowHelpContents, ShowManualDocument and OpenUpdatePage as thin members.

I prefer this to simply moving code into more .cpp files behind the same private members. Separate types can be tested on their own, for example the outcome text and the engine hook on the run controller, which keeps a setter of the same shape as the form's export choice hook. They also grow the header's includes, and QActionGroup no longer needs to be declared here.

A few details matter. comparisons_ is initialised from plots_, so it has to be declared after plots_, and it is. RunDialog() and Running() can no longer be inline, because TRunController is only forward-declared; they move out of line and forward to run_, which the constructor should create before anything asks. Action(name) stays for existing callers, and Actions() exposes the whole set. RecentFiles() returns a reference into settings_.recent.Files(), which must stay alive as long as the form does, and it will, as a member. Child-window registration gets its own RegisterChildWindows step.

The tests need to pin down the caption built from the version macro for new, opened, reloaded and dropped projects. They also need to cover the About label "Version " plus the macro, the recent files written as File1, File2 and so on under the versioned group with empty entries past the end, and the fact that nothing visible changes in the menus or the run flow after the move.